The version check can't be asked for a decision without printing to a console. A fleet run needs to know whether the library version passes the gate, so each node can proceed, but it shouldn't emit the refusal or below-level lines. The interactive check's behavior and output must stay unchanged.

Today checkLibraryVersion does two jobs at once. It compares fourPartNumber(version) against kApplicationVersion and threePartNumber(version) against kLeastLevel. When a test fails it prints the matching text through the Output it was given, printVersionRefusal for TooOld and printBelowLevelNotice for BelowLevel. The fleet code probably wants the GateDecision on its own, and it probably passes the version down to each node process that it surveys. With the current code it would have to supply a console and accept the printed lines.

I'll split the pure decision into gateDecision(version) and declare it in the header beside checkLibraryVersion. checkLibraryVersion then calls it and prints according to the result. I'm choosing this over adding a "quiet" flag or a null Output, because those would make every caller think about printing. The order of the two tests has to stay the same, so TooOld still wins when both fail. A test should pin that down. It should also check that gateDecision returns the same value as checkLibraryVersion for versions at, just below, and just above each threshold, and that checkLibraryVersion still prints the same lines in each case.